A firmware image file is checked before a device is sent into its boot loader, and the loader reads it again later when it writes. If the file is replaced while the device restarts, the device may be flashed with bytes that were never checked, including another model's identity. The image should be read once, and those exact bytes should be both checked and written.

Today checkImageFile only stats the path. It follows links, requires a regular file, and checks the size against kIdentityAreaEnd and kLargestAppSize. The upgrade sequence then reads the file separately with readFile to check the application identities. BootV1Device::Upgrade calls checkImageFile again, then calls readFile a second time, capped at the family's appSize. Each read can see a different file, so what gets verified is not necessarily what gets flashed. I'll have readImageFile open the file once, take the size from the open handle, and read at most kLargestAppSize. If the size read no longer fits the bounds, the file changed during the read, and that gets its own error.

I'll also split the size bounds into usableImageSize so the loader can check a buffer it is handed. The sequence passes the bytes through UpgradeWithImage, and Upgrade(path) becomes a thin wrapper around UpgradeImage. checkImageIdentity takes a span instead of a path. Error text for a missing file now comes from the open call, so the test expectation changes to "open …". The tests should also pin down that exactly the file's bytes come back.